Today, if the camera fails after the saver has started, the figure keeps showing the last video frame. That happens when the camera is pulled out, its stream fails, or a finite source simply ends. The still picture should come back and stay until the capture is released.

A camera that another program already holds should count as no camera at all. The user should get a notice naming the camera and saying it is busy.

The `--device` option should choose a camera by part of its name or device path, ignoring case. If nothing matches, the first camera is used.

The GStreamer capture tests currently reach straight into the shared `videoFrameState`. They take its `exchange` mutex to read `videoWidth`, `frameTexWidth` and `frameBuffer`, and they read `captureRunning` directly. The render-side probe in `FrameExchangeHoldsUnderCapsChanges` imitates `UploadVideoFrame` by try-locking the mutex, checking the fields itself and clearing `newFrame` by hand. None of this can see a stream that has ended, and it duplicates the locking rules in the test.

To carry an "ended" signal from the capture thread to the render thread, I am moving the state behind the frame exchange. It becomes an anonymous-namespace struct with an atomic `captureEnded` alongside the atomic `captureRunning` and `newFrame`. The render side takes the newest frame through a callback, so only the exchange itself ever holds the lock.

The tests therefore have to stop touching the struct. I considered exporting the struct from the new header so the tests could stay as they are. I rejected that because it keeps letting test code break the rule that the render side only try-locks and never clears `newFrame` on its own.

Instead, the tests read a status snapshot and a copied frame buffer. `CaptureRunning()` replaces the field reads. The probe becomes a `TakeNewestFrame` consumer that checks each frame's size and corner alpha values and counts Taken, Busy and refused passes.

The GL setup also changes. Instead of selecting the EGL backend and calling `CreateGLWindow`, the tests use an offscreen window, so the Linux backend header is no longer included here.

For the new behaviour I need a source that fails the way a real camera does. The tests look up a test plugin element, `lumoxtestsrc`, through the GStreamer registry and assert that it loaded; probably the test run has to point GST_PLUGIN_PATH at it, which still needs a look. They also describe fake cameras through `LUMOX_TEST_CAMERAS` as name, device path, colour and an optional busy mark.

The busy test checks two paths. Building from an explicit `busy=true` source fails. Building through device discovery also fails, leaves capture not running, and gives a notice that begins with `The camera "Busy Camera" did not start (` and contains "busy". Waiting for a first frame then reports NoCapture.

The device-choice test runs through empty text, a lower-case name part, a mixed-case longer text and path fragments. It expects each to pick the front or rear camera by its solid colour, with "no such camera" falling back to the first one. `TearDown` must unset `LUMOX_TEST_CAMERAS` and clear the preference so later tests see the real machine again.

The ending test writes a 2 × 2 red bitmap and loads it as the fallback picture through the path override. It then runs two sources: a test camera that fails after 8 frames, and a live `videotestsrc` limited to 8 buffers. For each, it composes frames until it has seen green and then red again.

Several details need pinning down there. Exactly 8 frames must be written, with nothing taken after the end. Capture must still count as running until released, because stopping the graph is not releasing it. A few more composed frames must leave the picture red. `WaitForFirstVideoFrame` must still report Arrived, since a frame did come. After release, capture must not run.

The texture-upload tests change alongside. They now set the format and write samples through the capture-side calls rather than filling the buffer by hand.